When trigger deactivation runs while the pending-keys record is damaged, it still rewrites that record with the triggers it just turned off. A damaged record must stay untouched until the key-dropping step has refused it or set it aside. Otherwise that step has no chance to see the damage.

Right now DesativarGatilhos reads the record only for its Gatilhos list. It uses that list to tell our triggers from the user's, then calls registro.GravarGatilhos(desligados). GravarGatilhos reads the record again and calls Gravar with whatever keys, indexes and forced-write flag came back. It never looks at Danos. If the record is damaged, that rewrite probably replaces it with a clean-looking file built from partial data. The step that drops the keys then never sees the damage.

I'll read once into a TLeituraChavesPendentes and use leitura.Gatilhos for the set. I'll call Gravar myself with the other fields from that same read, and only when leitura.Danos is empty. That also removes the second read. Adding a Danos check inside GravarGatilhos is the other option. I'd rather drop that helper and its header comment, since this function is its only caller I know of. The other Gravar* helpers probably have the same blind spot and still need a look.

The triggers are still set inactive even when nothing is recorded. A test should give a damaged record and check that it is byte-for-byte unchanged after DesativarGatilhos. A second test should give a clean record and check that the disabled triggers are written while keys, indexes and the forced-write flag are kept.